File export runs the whole processor on a single thread, even when the processor is built as a chain of stages that could run side by side. Reading and writing already overlap with processing, but on a machine with many cores a long export of a heavy multi-stage processor still uses little more than one core. Exports of such processors should spread their stages across spare cores, so each block flows through the stages like an assembly line. Output must stay bit-identical, and the render loop must still allocate nothing and take only a few locks per block.

Today `FileRenderer::process` builds a `Render` with `slotCount` (32) slots and a `RenderPipeline` whose reader and writer threads fill and drain the ring a batch of `batchBlocks` (8) at a time. `processBlocks` waits with `waitUntilRead`, builds a channel-pointer view over the slot's input and sidechain buffers, and calls `processor->processBlock` with a local `MidiBuffer`, all on the calling thread. That thread is the bottleneck for any processor heavier than file I/O. A processor that implements `StagedRendering` already describes its work as numbered stages, each taking a slot index and the block, so nothing stops different blocks from being in different stages at once.

My plan is to detect the interface with a `dynamic_cast`, ask `prepareStages` once per render with the ring size it will get, and treat any answer below 2 as "not staged". A single stage gains nothing from the extra machinery. The stages then get split into contiguous runs, one per processing thread, with `firstStageOf(thread) = thread * stages / threads`. The caller thread is the last one, so it still runs the final stages and hands blocks to the writer as before. The other `threads - 1` threads sit between the reader and the caller inside `RenderPipeline`. I prefer this over running all stages on the caller, which gains nothing, and over dispatching each block to a pool, which would allocate or lock per block and break the realtime-safety guarantee.

The thread count is `min(stages, spare cores, stagedSlotCount / batchBlocks - 2)`. Spare cores leave out the reader and writer. If `hardware_concurrency` reports 2 or fewer, including the 0 it may return when unknown, I count 1 spare, so everything falls back to the caller alone. Each processing thread can hold up to two batches, and at 32 slots the ring would allow only two processing threads. So staged renders get a 64-slot ring, which gives 6 threads besides the reader and writer. Unstaged renders keep 32.

Moving the per-slot work into `processSlot(render, slot, thread)` lets the caller and the pipeline's threads share one path. It builds the view without copying and either calls `processBlock` or loops over that thread's stages. The `MidiBuffer` moves into `Render` so nothing is created per call. One edge case is that the reader returns early once `lastRead` is set, leaving slots past the end with stale lengths. Those slots now flow through the processing threads, so `readBlock` must set `slot.length = 0` there, and `processSlot` skips zero-length slots. `waitUntilRead` becomes `waitUntilReady`, because the caller must now wait until the block has passed the earlier threads, not just been read.

`RenderPipeline` has to accept the extra thread count and a process callback taking thread, slot and block. It probably needs a per-thread progress counter so each block moves through the threads in order, with error and cancel paths that also wake and stop those threads. That still needs a careful look. The header comments for `process` and the job list should say that the first stages run on their own threads.

Tests should pin down that every stage sees every block exactly once, in a render with more stages than threads (say 4 and 12 stages over 100 blocks). They should check that the staged export allocates nothing during `process` and that lock count stays bounded per block and stage, not per sample. Existing delay-processor tests, which should be able to share a stub processor base, keep covering the unstaged path and sample alignment.